The write report's "sector_rebuilds" figure actually counts retries, not sectors. When one read-back finds several bad sectors and rebuilds them all under a single retry, the report shows one rebuild even though several sectors were rebuilt. The report should give the true number of sector rebuilds, plus a separate count of the retries made, so readers can tell how much recovery work a write needed.

Today report_write_recovery takes rebuilds, resent and stepped_to and stores them in volatile globals. format_report prints image_rebuilds as "sector_rebuilds", and report_image resets it. The caller passes rec.used, whose comment describes it as rebuilds made, each one a retry. But rebuild_sectors can take a mask with several bits set, and with same_retry it adds no new retry. So the figure counts retries, and a multi-sector rebuild is undercounted. The caller is getting a separate running sector total, the popcount of each mask.

I'll keep "sector_rebuilds" with its plain meaning and feed it the sector total. Retries get their own volatile int, image_retries, passed as a new int parameter. It is reset in report_image with the others, and printed right after "sector_rebuilds" through rb_uint with an unsigned cast, because the count never goes negative. The header declaration and every caller of report_write_recovery need the new argument order. A test should pin the exact key order and values in the single-sector case: one sector rebuild, one retry, two blocks resent, no step down. A multi-sector read-back would be worth adding, to show the two counts diverge.